When copying a profile, the users-module permission check is decided differently from the log-in, which holds its own rule for that permission. The copy should ask the same question the log-in asks and treat its answer the same way. That way the editor's buttons cannot drift from who may enter the users module.

Right now ProfileCopy::copy calls clsUsuario::PermisoModuloUsuarios. That runs usuariosPermisoModuloUsuario quietly. It treats a missing source or a failed query as nullopt and shows the error text as a stop notice. It refuses only when the first cell is a number equal to 0. That is a second copy of the rule the log-in applies, and the two can drift. The editor's buttons have no permission of their own, so the copy should simply ask the log-in's decision. I plan to build a LoginDecision over m_source and call accessToModule with the actor's user. It gives Failed, Refused or allowed.

On Failed I return without a notice, because the data source probably shows the reason itself. That needs checking, or the failure would pass silently. Refused keeps the kSinPermiso information notice. Once nothing else calls PermisoModuloUsuarios, I delete it along with its declaration, the now-unused optional include and the DbError forward declaration. Tests should pin a stored 0 as refused, a missing row or non-zero value as allowed, and a query failure as Failed with no copy made.